When an agent window's input check refuses something, the scenario reports it as two separate values: a component name string ("Edit1", "MaskEdit5", … or "StringGrid1") and a row number that only means something with the grid name. Every consumer has to know that pairing rule and compare strings, and nothing stops the two from disagreeing. I want the refused input reported as one value. It should say which field was refused, or which grid row's Calls cell, or that nothing was refused. It should still give the familiar name for messages. The field list and its per-field facts should be usable outside the scenario.

Right now ValidateInputs walks the eight fields in reading order. Before reading each one, it sets the public QString FailingField to that field's ComponentName, so the first failure leaves the right name behind. At the start it also sets FailingRow to 0. checkSlotVolumes writes the literal "StringGrid1" and the row index i, counting from 1 up to the slot count. A passing check clears the string. Recalculate copies both values into RecalcResult's failingField and failingRow. So "what was refused" is a string plus an int, tied together only by a comment saying the row matters with "StringGrid1". A caller can read a row without checking the name. The grid's name is a bare literal in one place, and "none" means an empty string.

I'll replace the pair with one value type, FailingInput. It has three cases. FailingInput::ofField(Field) names a field. FailingInput::ofGridRow(int) names a grid row. A default-constructed value means none. It has a name() for display, which the benchmark needs: it now prints s.FailingField.name() where it used to format the string directly. Each assignment in ValidateInputs becomes an ofField call. checkSlotVolumes sets the whole value with ofGridRow(i), so the row can no longer be set without the grid, or the grid without its row. Success assigns a fresh default value instead of clearing a string. RecalcResult carries a single `failing` member. The scenario's member keeps the name FailingField, so callers that only read it change little. I considered keeping the string and adding a helper that makes the grid case, but that keeps the string comparisons and the loose row. A small type with the field enum inside is cheaper to get right.

The Field enum and its table currently live in this scenario's files: component name, planner-facing description, default text and maximum length. FailingInput needs Field. The scenario loader now needs per-field mask handling: it should pass each loaded text through a MaskedText for its field, so the window shows what the next recalculation reads. The field metadata should therefore not depend on the scenario. I'll move Field, FieldCount, ComponentName, FieldDescription, DefaultText and MaxLength into a field header that the scenario header includes. I'll drop the anonymous-namespace table from this file, leaving only the Agents headers there. Anything that included the scenario header for these names still gets them through that include. Other users still need a look.

The edge cases must keep their current behavior. When talk plus wrap is under one second, the refusal points back at MaskEdit2, not MaskEdit3. When the traffic load is over MaxTrafficLoad outside schedule mode, the refusal points at Edit1 even though later fields were read. A refused slot volume reports its 1-based row. MaskEdit7's special text "24:00" and the period bound checks leave FailingField on MaskEdit7, as before. After any passing check the value must be none. Before, the row was reset only at the start of a check.

Beyond this file, I need to update the benchmark and the loader. I also need to check every reader of RecalcResult::failingField / failingRow, and any onInvalidInput handler that focuses a widget or shows a message by component name. Those probably switch on the new type's case instead of a string.

Tests should pin down several cases: each field's refusal yields ofField with that field and name() equal to its component name; a bad slot volume yields the grid case with the correct row and the grid's name; the two redirected cases report MaskEdit2 and Edit1; a valid scenario reports none, even after a previously failing one; and Recalculate's result carries the same value the scenario holds.